The UTF-8 and ASCII fallback helpers for code page handling sit in a header and namespace that look like part of the public code_page interface. They are meant for internal use only. They should live under a name that clearly marks them private, so callers don't depend on them.

The implementation file defines utf8SequenceLength, wellFormedUtf8 and asciiOnly inside namespace code_page and pulls their declarations from platform/code_page_system.h. A sibling source that also includes platform/code_page.h does "using namespace code_page" to reach them. So the helpers share a namespace name with what is probably the public code_page API, even though they are only fallbacks for the system layer. I'll move the header to platform/code_page_p.h, where the _p suffix marks it private, and rename the namespace to code_page_system. That way a stray "using" of the public namespace no longer drags these helpers in.

Both translation units that use the helpers need the new include path, and the using-directive needs the new namespace. ansiCodePageForLocale stays outside the namespace and doesn't change. The helpers' bodies don't change either, so their behaviour shouldn't move. The main check is that everything still compiles and links. Any other includes of the old header still need a look, because the header moves rather than staying behind as a forwarding copy.